When every block in a run is one the instrument has received before, for example on a second flash bank, the answer-time band for new blocks learns nothing. Replies to blocks received again that come back as slowly as writes should count as write-time samples too. New blocks' band then follows the instrument rather than staying empty.

In ReplyJudge::replied, a confirmation that is not late is added only to `own`, the band of its own frame kind. For a block received again (`at_.again`), that is the again-band, so `run_.answers`, which holds new blocks' write times, never sees it. A block received again may be compared rather than written, and its quick replies must stay out of the write band, or a displaced reply to a new block would look usual. That is why the bands were split. A reply that takes as long as a write, though, is genuinely a write's time, and discarding it leaves the new-block band empty when the instrument writes a second bank.

So, for a block received again and not late, I also add `earliest` to `run_.answers`, unless `run_.answers.judge(at_.turnaround, earliest)` calls it Early. I do not add every such reply: the fast compare-only ones would drag the band down. A band that has seen nothing probably judges nothing Early, so it learns all of them. The existing test expecting zero samples when the first one was late has to expect 24 instead, and the T5 rule text needs updating to match.